The source and tests don't follow one consistent layout. Some files put a file's own header after gtest and Qt includes. Trailing comments use two spaces in some places and one in others. Short member functions are squeezed onto one line. The Money parse test packs its cases into a grid aligned by hand. I want the whole project in a single formatting style that a formatter can apply and check, so reviews stop tripping over whitespace noise. Behaviour must not change.

Right now the Money test includes gtest before "Money.h". Its parse cases sit in a hand-aligned table, four to a row. A trailing comment on the half-away-from-zero check is padded with extra spaces. The same drift shows up in the sibling files. Namespace closers use two spaces before the comment, braced initialisers like QStringList{...} have no space, one-line bodies such as Money::fromDouble and the += and -= operators are crammed together, and include groups are ordered differently from file to file. The cause is that there is no shared formatter configuration. The style I'm adopting puts the file's own header first, then a blank line, then Qt, then a blank line before gtest, with the remaining project headers after that.

I could hand-tidy just the Money test, but the value comes from applying one rule everywhere mechanically. That way each file, including Prompt, MWFundPub and FundMain tests, gets the same treatment and a formatter can keep it that way. The parse table becomes one case per line. That is longer, but it stops the realignment churn every time a case is added. The things I have to keep exactly are the string literals, such as "¥12", " 7.0001 " with its spaces, and the empty string, along with their raw values and the comment text. A reformat must never touch those. The existing tests are the check: they should pass unchanged after the reformat, since none of the assertions change.